Every copy step of the import run is a member of ImportRun and reaches straight into the DataModule, into the run's report and into the host. Its stop points are private members too. So a step cannot be built, called or tested without the whole run object around it, and its separate source file still has to include the run's header. The steps should be able to work on their own from what the run hands them: what they read and write, where they report, and where they may stop. Each step must behave and report exactly as it does today.

Today ImportRun holds a DataModule reference, data_, and every step is a member function. SetImport_Bens, SetTrataExclusoes and the plain-copy steps use data_.CdsNovo, data_.CdsAtualiza, data_.CdsAux and data_.Con_Novo, write into report_, and call host_ and the private stopPoint and stopPointAfterWriteBack. The header carries private helpers such as copyPlainTable(const PlainCopy&) and translatedOrgUnit, a forward declaration of PlainCopy, and a static purgedTables(). The step files include ImportRun.h only to define those members. The coupling comes from the steps needing the run's private state, so a step can only ever be a member.

I want one object that carries what a step works on, and I'll call it StepContext. It holds the reader, the writer, the lookups record set, the source connection, the report, the host, a way to run a query against the target, and the stop point itself. ImportRun owns one, steps_, built from data, report_ and host. The steps become free functions that take a StepContext&: copyAssets, copyPlainTable, copyLocations, addReserveRows and purgeTarget. The SetImport_* members stay as thin wrappers so SetIniciaImportacao keeps the same order and callers see the same names.

I could have passed DataModule and the report separately to each free function. That would spread the same four or five arguments over every step and still leave the stop point homeless. Bundling them names the contract once. Things that belong to the run and not to a step stay as arguments. The photo quality is read once through quality(), and the worker count and RunCounters go only to copyAssets. Reading quality() in the wrapper before the step keeps the rule that typing during the step changes nothing.

Member order matters. steps_ takes report_ by reference, so it is declared last, after report_. data_ goes away, and planImport now gets steps_.source. The stop-point messages, including the operator text and the write-back tally wording, have to move intact into the context. The plain-copy lookup moves to findPlainCopy behind a helper, and that helper raises AppError when a table has no entry. The header comment gains a line for StepContext and RowCopy, since the column copy now lives in RowCopy and no longer in PlainCopySteps.

Tests should check that a stop request still raises RunStopped with the same message after GORGAOUNIDADE, after a full write-back and at the end. They should check that the report tallies and timings per table are unchanged, and that Total_Geral is still reset at the start of the asset step. It is also worth checking that a step called alone through its SetImport_* wrapper still reads the quality once.